Counting lines in a long rich-text document is slow. Asking for the line of a position far into a document that has not been counted yet, for example when jumping to the end or dragging the scroll bar after a large file is read, makes the layout look at every block in turn. The cost per block is high, so large documents stall. The counts must stay exactly what laying the blocks out would give, and blocks that may wrap must still be laid out. What should change is the time it takes to get those counts for many blocks at once.

Today `lineOf` walks from `m_counted` up to the wanted block and asks `fitsOnOneLine` for each one. For a block that is not laid out at the current generation, that function does a lot of work. It rebuilds the available width from the document's text width, margin and the block format. It iterates the block's fragments and fetches each fragment's char format. It checks the spacing and stretch properties, resolves the font against the default font, and looks the advances up in a `QHash` keyed by `font.key()`. Only then does it sum the per-character advances. Finding the block, its format and its fragment text costs more than the arithmetic. That is where the time goes when thousands of blocks are counted in one call.

I want to keep the same conservative test: the sum of advances, times 1.1 plus 2, must fit in the available width. I will move it into a static `fits` over a `QStringView`. It also gets a cheaper path for the common short line. If the text would fit even with every character at the widest advance, I only scan for characters that have no known advance (below 32 or from 256 up) and skip the sum. The width I carry forward to later fragments is then that upper bound, which only makes the test stricter.

The per-block lookups get cached by index. The available width is stored per block format index in `m_room`, and I clamp it at 0. The advances are stored per char format index in `m_formats`. Both are cleared when `m_generation` moves on, probably because the width or the fonts changed. `m_formats` holds pointers into `m_advances`, so that container becomes a `std::map`. A `QHash` may move its values when it grows, while a map keeps them in place.

For a run of more than `ManyBlocks` blocks I skip the fragments altogether. I take `toRawText()` once and slice each block's text out of it by position, leaving out the separator with `length() - 1`. Each slice is measured against advances that are the per-character maximum over every char format in `allFormats()`, used or not. That makes them a bound whatever formats a block mixes. Slicing by running offset only works if the blocks lie one after another, so any child frame (which covers tables) turns this path off. Any format with letter spacing, word spacing or stretch also turns it off. In both cases I fall back to the per-block test. A block already laid out at this generation keeps using its real line count.

There are edge cases to cover. The combined bound is only rebuilt when the number of formats changes or the generation moves on, so I must rely on formats being added rather than replaced in place. I still need to check that against how the document manages its format collection. Any block that fails the cheap test is laid out as before, so a loose bound costs speed, never correctness. The declarations, the new members and the `Advances` struct also have to go into the header.

A test should build a document with well over `ManyBlocks` short paragraphs in mixed fonts and compare `lineOf` against the line counts of the blocks laid out one by one. It should also include paragraphs that wrap, a tab or other control character, a format with letter spacing, and a document holding a table or frame. It should change the text width between queries so that a stale room or stale advances would show up as wrong counts.